The pty test server cannot tell what line settings the client put on the terminal. Tests can check the data that crosses the link, but not whether a baud change or the framing the client asked for really reached the open port. The server should report the current speed and framing so a test can check them.

PtyServer opens a pty and keeps the slave side open in heldSlave_. Nothing reads back the termios that the client sets on it, so a baud or framing bug in the comm class goes unnoticed. I'll add two const queries that call tcgetattr on heldSlave_. If there is no held slave, or the call fails, they return 0 and an empty string. Speed comes from cfgetospeed, and I map the Bxxx constants to plain bit/s. That way the test compares numbers and never touches platform macros. Only the rates I expect to use get mapped: 1200, 2400, 9600, 19200, 57600 and 115200. Any other rate reports 0, meaning unknown. The framing string is data bits, then parity N, E or O, then stop bits, with " rtscts" added when CRTSCTS is set. It reads like "8N1", which is easy to assert on.

The test opens at 2400 and checks for "8N1 rtscts". Then it steps through the other rates while the port stays open. That pins down that setBaud takes effect on a live port and not only when the port opens. The header needs the two declarations, and probably <string>.